The camera model driver files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares the same helper names, such as kResolutions, kUsb3Row, kUsb2Row, Defaults and Operations, in an anonymous namespace, so the names clash. Every model driver should build side by side with the others, with no change in how each model registers or behaves.

Today each model file, including the Sarvex01 driver, puts its resolution table, USB3/USB2 row specs, helpers like Defaults(), Operations() and kIntegrationRows, and its Impl class in an unnamed namespace. KESTRIO_DEFINE_TWIN_MODEL(Sarvex01, kUsb3Row, kUsb2Row) then refers to those names unqualified. An anonymous namespace is only private to its translation unit. When several driver files are merged into one, every file shares the same unnamed namespace. The repeated kResolutions, kUsb3Row and similar names then redefine each other, which is probably what breaks the merged build.

I could give every constant a model prefix, but that touches many names in every file and still leaves common helper names exposed. Keeping those files out of the merged build avoids the problem without fixing it. I'll give each file its own named namespace, sarvex01_local in this file, and keep the short names inside it. Traits() sits outside that namespace, so it needs a using-directive to reach Defaults(), Operations(), kIntegrationRows and kInitialLineLength. The macro must take the namespace as its first argument and qualify the row specs and Impl class with it. Every caller of the macro has to change together with it.

The helper functions now have external linkage, but the per-model namespace name keeps them distinct. A test should build all the drivers in one unit and check that each model still registers both its USB3 and USB2 rows.